When a same-account push fails partway, the outbox loses the record signatures from the last successful push, so the next push has nothing to compare against. The caller also gets an error that does not say which record broke the chunk. What is wanted: a failed push leaves the earlier signatures untouched, and the error names the offending record. Failing ledger writes, including when there is no app-group container, must not change a push's outcome. A tombstone whose zone cannot be prepared must never be saved, yet must stay pending for a retry.

Today the chunked-push test expects that after a failed chunk the outbox holds no useful signature map: it asserts that `lastPushedRecordSignatures` is either absent or empty. So a failure discards what the previous successful push recorded. The next attempt then has no baseline and, apart from the retry, loses the ability to send only what must go again. That is wasteful. It is also wrong in spirit, because the records already on the server from the older push are still there and their signatures are still true. I want a failure to leave that map exactly as it was, and only a fully successful push to replace it.

To pin that down, the test first pushes an older version of every session with a different title and captures the signatures: 401 entries. It then fails one record in the second chunk and checks that the outbox signatures equal the captured ones. After the clean retry it checks they differ. I am moving from 399 to 398 descriptors so the total is 401 records. The chunks become 200, 200 and 1, and the older push yields the same 401 signatures to compare against. The pending outbox entry's `descriptorCount` follows to 398, and the sibling test that counts chunks on early failures uses the same size. Because the setup push adds its own observation, the failure observation becomes the second one. Its `saved_chunks` stays "1/3", with the same detail count.

On the error surface, the chunk is saved atomically. I want the caller to receive the saver's own `partialFailure`, whose `partialError` lookup for the failing record ID gives back the underlying `serverRejectedRequest`. Rethrowing only the inner record error would lose which operation failed. Wrapping it in something new would hide the record. The partial-failure shape already carries both.

Ledger writes are best effort. The existing test only covered a successful save with unwritable files. I am widening it into cases. One is writes failing while the save also fails with `networkFailure`. Its best-effort failures should be reported under `push.pending_saves`, `push.record_error` and `push.outbox_failure`, with `push_failed` as the last action. Another is a file manager with no app-group container at all, which should behave like the plain unwritable case. In every case the outbox file must not exist afterwards, and the last observation reports `pending_outbox_count` "0", since nothing could be written. The thrown error must still be the network failure, not some file error.

For tombstones, if the zone fetch fails, or the container ID lacks the iCloud prefix, no save operation may be issued. I have to check whether the tombstone path currently reaches the save despite a failed zone step. I also need to check that the failure is recorded. There should be an outbox entry for the source with `pendingSourceRemoval` set and `attemptCount` 1. The shadow should have a pending change for that source's device record name. The final observation should be `source_tombstone_failed` carrying the `sourceID`. The zone request should happen only in the fetch-failure case, since a bad container should fail before any request goes out.

On the implementation side, the push path probably needs to write signatures only on success and otherwise carry the prior map into the failed outbox state. The outbox-failure write needs its own context label. The tombstone path needs its zone preparation to gate the save while the pending bookkeeping still runs. The no-container mode of the failing file manager may need a setter if one does not already exist.